On Windows, the port list only shows the COM ports found at start-up, so a USB adapter plugged in later stays missing. Refreshing must not open ports that are already listed, because opening a port raises DTR and RTS on a connected device.

Today PlatformPortDiscovery on Windows returns only the candidate lister ComPorts and PlatformProbe. The probe finds out whether a port is usable by opening it through TryOpen. That is fine once at start-up. A re-listing done on the system's word, or from a "Refresh ports" command, would probe every port again. Each probe opens the port, raising DTR and RTS on devices already in use, including the one the user has open. So a re-listing needs a way to tell that a port it listed before is still there without opening it.

QueryDosDeviceA does this. It resolves the device name only while the system still names it, and a pulled adapter's name goes away. I strip a leading "\\.\" prefix before the call. I also count ERROR_INSUFFICIENT_BUFFER as present, because a long target path still means the name exists. I set this check as PresentWithoutOpening on the discovery, so the panel keeps previously listed ports that still resolve and probes only new names. Tests should pin down that a refresh lists newly plugged ports, drops unplugged ones, keeps the selection, and never opens the port that is open or any port listed earlier.